When the connector asks a running office to listen on its named pipe, the socket it creates takes its permissions from the office's umask. Under a permissive umask, such as 000, other users on the machine could connect to the pipe. Only the owning user should be able to connect, whatever the umask.

Today the connector tells a running office to accept connections on options.PipeName, and the office creates a socket at /tmp/OSL_PIPE_<uid>_<name>. The test office in ConnectorTest is started under umask 000. Nothing removes group or other write permission from that socket, so its mode depends on whatever umask the office inherited. The fix probably belongs where the office is launched or asked to listen: tighten the umask there, or chmod the socket after it appears. That part is in other files and still needs a look.

In ARunningOfficeIsAskedToListenOnThePipe I want to pin down the result, not the mechanism. After the connection succeeds, I stat the socket path built from getuid() and the pipe name, assert that stat returns 0, and expect st_mode & 022 to be zero, so no group or other write bit is set. That needs sys/stat.h. I check only the write bits, since write access is what lets a client connect to a Unix socket.